Table mode computes every row of a table on a single core, even for large regular files where the work could be shared. I want a `-j`/`--jobs` option that sets how many cores compute a file's rows. A count of 0 or a non-number is refused with "numero di core non valido" and the usual hint to see `--help`. Standard input is still read on one core, as it arrives.

The main requirement is that the output is identical to a one-core run: results, complaints and exit status. This must hold for awkward files too: CR LF line ends, quoted cells containing line breaks, comment lines, R-style row names, a decimal comma that is only settled a few rows in, and bad cells.

Today the table is read front to back through a `record_reader`. The separator, the decimal mark, the header and the line numbers in complaints all come out of that one pass. That is why a parallel run is risky: each core starts at an arbitrary byte. It may land inside a quoted cell, between CR and LF, or in a comment line. It also does not know which line number it is on, and it does not know what the earlier rows decided about the dialect. Those are exactly the places a split reading can quietly diverge.

Only a regular file can be cut, because standard input cannot be revisited. So the option should leave stdin on one core. I should still accept `-j 3` there and produce the normal results, and that is cheap to check in the case table alongside `-j 0` and `--jobs=due`. Each core needs its own translated expression, which is why the job probably has to carry the expression text. It also needs the first reader's settings handed on, along with where the next record starts and on what line. Complaints must name the same line a single pass would.

For this file's test I want one large end-to-end check rather than only tiny pieces. Tiny pieces are probably better covered by feeding the existing cases through several readings. The file has 120,000 rows, which should probably be well past the default piece size, so several pieces really occur. It starts with a comment line and uses CR LF throughout. Every ninth row name is quoted and contains a CR LF. The first five x values are integers, and after that come "n,5" values, so the decimal comma is decided late. Periodic "NA" cells and "# nota" lines come in as well.

I run it three ways: with `--comment #`, with `--comment #` plus `-a r`, and with no options. In the last run the comment lines are not skipped, so error paths get compared too. I compare `-j 1` against `-j 3`, both as a separate process and in-process. Output, stderr and status must all match, whatever they are.